The kill tests only show that a SIGKILL never loses a winner that was already reported. They cannot catch a power cut, which loses any line the kernel still holds in memory. We need a test showing that each winner's line in the result file is flushed to disk before the driver prints that winner. Tracing a full draw of a thousand rounds is too slow, so the test helper needs a way to run only a few rounds. Its current behaviour and the existing kill test must stay unchanged.

Today the helper's draw mode always runs 1000 rounds. That bound exists only so that a driver nobody kills still ends. Each round calls prepareDraw and then draws count winners, printing "W <entry>" after each addWinner that returns true. The kill test relies on that long run so that it has time to kill the process at random points. A durability check under strace is different: every syscall is traced and logged, and a thousand rounds would produce a huge log and a slow test. I want the new test to drive only a handful of rounds. Three rounds of ten winners gives the test an exact expected count of 30 reported winners, probably because with 40 entries every addWinner succeeds.

The simplest fix is an optional fifth argument for the round count. Without it the default stays at 1000, so the existing kill test and any other caller keep their current command line and behaviour. I accept exactly five or six arguments for draw. The rounds value is parsed with toInt like the other numbers, so a garbage value becomes zero rounds and the driver just exits without drawing. That is harmless for a test tool. I could add an environment variable or a separate mode instead, but a positional argument fits how the driver already takes everything else, and it keeps the usage comment accurate. I'll extend that comment to say draw runs continuous rounds, 1000 unless given.

The settings module's header is now IniFile.h, and the class is IniFile. The driver's include and its two calls, writeWholeFile and iniWriteValue, have to follow, as does the test file's scratch rewrite. That part is mechanical, and save's behaviour is otherwise untouched.

The new test runs the driver under strace with -f, tracing write, fdatasync, fsync and close. It walks the log, remembering the last non-stdout, non-stderr descriptor written to and whether an fdatasync or fsync on it followed. Every write to fd 1 that starts with "W " must come after such a sync, and the count must reach exactly 30. The test should skip cleanly when strace is missing or cannot ptrace. It must also fail if the driver exits non-zero, so that a broken round argument does not pass silently.